The benchmark that converts a 100 MB file with LoadFile + SaveToFile and compares it against the iconv command has grown beyond its purpose. Besides the three Shift_JIS and windows-1252 cases, it now runs four UTF-8 ↔ UTF-16LE cases and an optional mode that, when VK_FILES_BENCH_BASELINE names another build, times single rounds of both builds in separate processes. I want it back to its core: the three Shift_JIS / windows-1252 conversions measured against iconv for time and peak memory. That keeps the run shorter and the report focused on the comparison with iconv.

Today kCases holds seven entries, and each carries a `western` flag that tells writeSample whether to build the sample from the Western European pool in codepage 1252 or from the Japanese pool in 932. Alongside the member-versus-iconv pair of benchmarks, there is a second mode. When VK_FILES_BENCH_BASELINE is set and non-empty, registerCases adds BM_RoundProcess six times per case, alternating between this build and the baseline. Each one goes through runRound, which uses posix_spawn with stdout and stderr redirected to /dev/null and collects CPU time from wait4's rusage. Results keeps processCpu and processSeconds for both sides, and AllResults prints a "this/baseline" speed line when both are filled.

I am narrowing the benchmark to the three cases its header promises to compare with iconv. The whole baseline machinery goes with them: kBaselineVariable, runRound, BM_RoundProcess, the registration loop, the two arrays in Results and the extra lines in the summary. The header comment loses the paragraph that describes the baseline mode, and the first lines now list only the three conversions. The fcntl include was there only for O_WRONLY in runRound's file actions, so it goes too.

With only three cases left, the `western` flag adds nothing. The text follows from the input charset: windows-1252 gets the Western pool, and both Shift_JIS directions get the Japanese one. Those are exactly the values the flag held for these three entries. So writeSample can take the choice from a strcmp on fromCharset against "windows-1252", and the Case struct shrinks back to labels and charset names. I could keep the flag and simply delete the four rows, but a field that always mirrors the charset is one more thing to keep consistent. The catch is that a future Western case in some other single-byte charset would get Japanese text without complaint, so whoever adds one has to revisit that test. I also need to confirm that <cstring> reaches this file, since strcmp is new here.

kOnlyTheRound was shared by peakKbOf and runRound. With runRound gone it has one user left, so I inline the "--benchmark_filter=^BM_OneRound" argument at the peakKbOf call. The comment there needs to say why the filter is still needed: benchmarks that other files register statically would otherwise run in the child as well and inflate the measured peak. kRoundVariable and BM_OneRound stay as they are, because the peak-memory measurement still runs one round in a fresh copy of the program.

For edge cases, nothing else should read the removed Results fields. The summary's remaining lines use only ourSeconds, peerSeconds, the CPU times, the peaks and outputsEqual. kCaseCount follows the array size, so registration loops over three cases without further edits. Setting VK_FILES_BENCH_BASELINE now simply has no effect, which is a behaviour change anyone relying on it should hear about.

To check the result, I run the program and expect six benchmarks: BM_LoadSaveMembers and BM_IconvCommand for each of the three cases. The report should print times, ratios and peaks for each case, with "yes" for output equality. The windows-1252 sample should still be Western text and both Shift_JIS samples Japanese. A run with the baseline variable set should register nothing extra.